The benchmark does not build cleanly with GCC 12 at -O3. The nested-brace construction of the `IndexedPage` used for the repeated-indexing timing triggers a -Wmaybe-uninitialized warning about a string. The benchmark should compile without that warning and time exactly the same work.

The benchmark builds one `pagiro::IndexedPage` in a single aggregate initialiser. The inner braces fill the `ArchivePage` base (tsn, date, edition names, page number, id, image and text file names), and `pageText(random)` supplies the text. It then indexes that page 20 times and reports the average per transaction. At -O3, GCC 12 takes the nested braces to involve an uninitialised string and emits -Wmaybe-uninitialized. I read this as a false positive, since nothing is actually read uninitialised. A build that treats warnings as errors will still fail on it.

I would rather not suppress the warning with a pragma or a build flag. Instead I default-construct the page, assign the base part through a `static_cast` to `ArchivePage&` with the same field values, and then set `page.text` separately. The indexed content and the timed loop stay identical, so the reported number still means the same thing. I'll leave a short comment explaining the odd form so nobody folds it back into braces. The check I care about is that this file builds warning-free under GCC 12 at -O3 and that the run still prints the per-page indexing time.